The read-fault guard learns that a row is half printed on standard output only through a setter call that exists for this single flag. The main program should mark the row as open directly, through one flag both sides share, and the fault message must still end the row first.

Today the mapping code keeps a file-local `volatile sig_atomic_t rowOpen`. Its only writer is `inputrowopen`, which the header declares and documents. `main` calls `inputrowopen(true)` right after printing the per-line timing. In `readfault`, if the flag is set, a line feed goes to standard output before `writereadfailure` writes the message to both streams. That is a function, a header declaration and a comment, all to flip one byte. The flag is really shared state between the printing code and the signal handler.

I plan to drop the local and the setter. `readfault` will test `gRowOpen`, and `main` will assign `gRowOpen = 1`. That global needs a single definition and an extern declaration that both files see. I still need to check where it lives. It should stay `volatile sig_atomic_t`, because the handler reads it asynchronously. A test should fault on the mapped input after the row opens and check that a line feed comes before the message on stdout. It should also check that a fault before that point prints no extra line feed.